This benchmark file carries its own helpers for timing: main-thread CPU time, a percentile picker and a reporter that writes p50/p95 wall and main-thread CPU counters. Other UI benchmarks need the same measurements. The helpers should live in one shared place so every UI benchmark reports the same counters the same way, and this file should use that shared copy.

At present this file defines threadMs, which reads CLOCK_THREAD_CPUTIME_ID so a busy machine's other processes do not inflate the number. It also defines percentile, which sorts a copy and indexes at size times p, clamped to the last element. Then report sets p50_ms and p95_ms, plus main_cpu_p50_ms and main_cpu_p95_ms when CPU samples are present, and does nothing when the wall samples are empty. If other benchmarks copy these, the counter names and the percentile rounding will drift apart. So I move them into a shared bench/ui/BenchTiming.h under a bench namespace and bring report and threadMs into this file with using-declarations. That way the call sites in BM_PaintExplore and the rest need no edits.

The shared header needs to keep the exact behaviour: the empty-ms early return, the optional cpu vector defaulting to empty, and the same counter names, so that earlier results stay comparable. percentile is no longer called here, so I leave it unimported. Includes in this file that only the helpers used, probably algorithm and time, can then be checked and dropped. A quick check is that the benchmark still emits the same four counters.